In a figure window, the two trace modes (menu commands 129 and 130) should each keep the user from doing anything that would disturb a trace in progress. While one mode is on, its menu item is checked. The other trace mode should be greyed, along with the figure-menu commands that would interfere and the "Créer" and "Divers" menus on the bar. "Afficher" stays usable. Turning the mode off should give everything back and leave the window as it was. Both modes need to behave the same way.

Each trace mode is toggled by a figure-menu command: 129 sets the window's TraceActive, and 130 sets TraceDemandeActive. I want to check how much of the rest of the UI each toggle greys today. Probably not everything it should. I suspect a user can start the other mode, or open "Créer" or "Divers", in the middle of a trace, which would interfere with the trace's state. Both modes should get the same treatment. I'd rather have one place that greys or restores a fixed set of items from the mode's on/off state than scattered checks inside each command handler. That way entering and leaving stay symmetric, and the two modes can't drift apart.

The affected set is the opposite mode, the figure commands 131, 133, 134, 135, 141, 154, 166, 168 and 170, and the "&Créer" and "&Divers" titles on the frame's menu bar. The bar titles are popups, so I'll grey them by position and redraw the bar. The active mode's own item has to stay enabled, or the user can't leave it. "&Afficher" stays usable. Leaving the mode must re-enable exactly what entering greyed.

The test opens a figure and selects point "M" for tracing, so the mode can actually turn on. It then toggles 129 on and off, and then 130 the same way. After each toggle it checks the checkmark, the greying of the other mode, the common ids, and the "Créer" and "Divers" titles, and that "Afficher" and the mode's own item are not greyed. It also checks the matching window flag. The bar titles are found by their text, and the test fails loudly if a title is missing. It runs under SansManques so no unexpected gaps slip through.